The winmm backend's input path leans on more than Microsoft's documentation allows inside winmm's MIDI input callback. That documentation permits only a few system calls there, such as EnterCriticalSection, LeaveCriticalSection and SetEvent. The callback should hand data over to the input's own thread using only those calls. It must make no winmm call, no wait and no allocation, so that strict drivers and their rules cannot deadlock or corrupt the input. The same hand-over must still be testable on machines without Windows.

Today inputCallback casts its instance to InputEvents and passes the short message or returned buffer on. The comment promises only that no winmm call is made there. How the data reaches the input's thread sits behind InputEvents, in portable code, and probably uses ordinary standard-library synchronisation. That synchronisation is not among the calls Microsoft lists as allowed inside the callback. The portable side cannot call Windows directly, so it needs an abstraction it can ask the System for.

I am giving each input a CallbackSignal: lock and unlock map to a critical section, set maps to SetEvent on an auto-reset event, and wait maps to WaitForSingleObject and is never called inside the callback. System gets makeCallbackSignal, which returns null when the system cannot provide one. On the winmm side that is WinmmCallbackSignal. It initialises the critical section, creates an unnamed auto-reset event, and reports itself not valid when CreateEventW fails, in which case the factory returns nullptr. The destructor closes the event only if it exists and always deletes the section. A negative timeout is clamped to zero rather than passed through, because INFINITE would let a close hang. Putting this behind System rather than using std::mutex keeps the portable input thread testable against FakeWinmm, whose Signal models the same pair and refuses a wait made inside a callback. I also update the callback's comment to say it uses only the signal's section and event.

The opening code still needs a look so that it treats a null signal as a failure to open. Tests should pin down three things. A short message and a returned buffer both reach the port's callback. Nothing in the callback waits, and the fake records any wait made there. Closing still finishes when the driver hands buffers back late.